Today the command-line tool ends every failed command with the same status, 1, and uses 2 only for a wrong command line. A script or service manager cannot tell a wrong password from a server that is down, a timeout, or a local file it cannot write. Failures should use sysexits-style statuses, as msmtp does, and `--help` should list them. Tests should also be able to shorten how long a mail connection may stay silent before it counts as lost.

Right now the Status enum in this header has only three values: Success, Failure for any command that ran and failed, and Usage as 2. Each caller returns Failure, so the cause is lost before the exit code. The top-level catch in runCli turns any std::exception into Failure as well. I will replace Failure with the sysexits.h numbers: 64 for usage, then 65, 69, 70, 74, 75, 77 and 78. I keep them as named constants here so callers stay readable. The choice of which failure gets which status goes in one place, exitstatus.h, so the commands do not each make their own guess. Moving Usage from 2 to 64 changes behaviour for existing scripts, and I accept that on purpose. The help overview has to list the statuses.

In runCli I catch Mail::MailError and map it through its kind. A SettingsError becomes Configuration, and anything else becomes Software. Other commands need their own returns reviewed. For example, view maps an unwritable PDF to IoError and an unreadable directory to DataError. I am also adding an optional idleLimit to Environment, a std::chrono::milliseconds that defaults to nullopt so the transport's own limit still applies. That lets tests trigger the timeout-to-TemporaryFailure path quickly. Tests should pin specific cases: no stored password gives Configuration, and a refused login gives NoPermission with the server's reason on standard error.